The screenshot tool that walks the history windows stops after the replay picture and never captures the club's "Napok" (days) chooser, which is reached from the "Közhír" log menu. Add a picture that shows the days chooser open next to the history window, so the documentation covers this view too. The run should still fail if the chooser never appears.

Right now main fills a roll window, clicks the fourth tool button three times, saves history-4-replay.png, and then goes on to the dialog error check. To get the days view I trigger the frame's mnLog action and wait for the chooser with QTest::qWaitFor and a 10000 ms limit. I'm not sure the chooser is a child of ctx.frame or a separate top-level window, so each poll first tries findChild on the frame, then scans QApplication::topLevelWidgets() for a visible TSeen. If the wait times out, ok goes false and I skip the save instead of using a null pointer. Once found, I move the chooser to the right of roll with a 20-pixel gap and 60 pixels lower, so both windows fit in one image. I save them together with WindowPictures::SaveScene rather than Save, because the point of the picture is the pair.

Afterwards I click btCancel so the dialog doesn't stay open into the error check. That click probably requires btCancel to be reachable from here, which I still need to check in the TSeen header. It also means including VmSeen.h and QPushButton. The check that follows should still catch any error dialog the new steps raise.